Saving a workbook back into an OLE2 compound file should keep everything else in the container intact, including storages and the streams nested inside them. A workbook with a macro project has a storage holding both a large stream and a small one that sits in the mini stream. After the Workbook stream is rewritten, those nested streams must still read back byte for byte, and the storage must still be found by name, in any letter case. Otherwise such files are damaged on save.

The existing write tests cover the Workbook stream beside other top-level streams, including a container with no mini stream at all. None covers a directory tree where a storage entry has its own child subtree. In this case a storage entry has no data of its own, start 0 and size 0. Under it sit one stream big enough to live in the regular FAT and one small enough to live in the mini stream through the mini FAT. I expect the writer, when it relocates sectors and rebuilds the FAT, mini FAT and directory, to probably walk only the root's children, or to treat a storage like a stream. That would lose or mangle the nested streams. That needs a careful look in the rewrite path, and whatever fix it needs goes there.

To pin this down I build the container by hand with TCompoundBuilder. The root owns a 128-byte mini stream whose single mini FAT chain holds the 100-byte stream. Workbook is the root's child with the storage as its right sibling. The storage's child is "dir", with "Module1" (9000 bytes, FAT chain) as its sibling. The old Workbook is 20000 bytes, and it is replaced by a 7000-byte one. A shrinking replacement is a good edge case, because freed sectors must not swallow the nested chains.

The test checks four things. The new Workbook reads back exactly. Module1 and the small stream both survive. The lookup "DIR" finds "dir", and "_vba_project_cur" selects the storage. The storage reports a size of 0. The mixed case asserts that name matching stays case-insensitive after the directory is rewritten. The zero size confirms the storage entry is not turned into a stream with data.